The fixture behind the Parameters dialog tests keeps its own copies of the xdotool wrapper, key pressing, clipboard reading and message-box answering, which the other real-program tests already share. It also detects a popup menu by counting the program's visible windows, which breaks when any unrelated window of the program appears or goes. I want the dialog tests to use the same shared helpers and the same way of recognising an open menu as the rest of the suite. A parameters check should also confirm that the dialog is still on screen, not only that the status panes are unchanged.

Today the fixture defines an inline Xdo that wraps Output on xdotool. It has a Press that sends keys with a 30 ms delay, a Clipboard that runs xclip, and an AnswerTheBox that waits for a "Velkonar" window, focuses it, presses a key and waits for it to go. To open the View menu, ShowTheDialogFromTheViewMenu counts the program's visible windows with xdotool search --onlyvisible --pid. It presses alt+v, waits until that count rises, then presses Return. The window tests use VisibleWindows and NewWindowSince the same way. They take the list of windows before a click and wait for an id that was not in it. The points-grid test already opens the same menu differently: it calls Keys and waits for MenuIsOpen. That tells me the shared real-program base probably provides Keys, MenuIsOpen and OpenMenu, and probably Xdo as well.

Counting windows by pid assumes that the only thing that can change is the menu. A tooltip, a message box, or the dialog mapping late would all count as "the menu opened", and the later Return would go somewhere else. MenuIsOpen asks the real question, so I use it in ShowTheDialogFromTheViewMenu. For the tests that need the menu's window id, I replace NewWindowSince with a small static helper that polls OpenMenu inside WaitFor until it returns a non-empty id. It returns that id, or an empty string if none opens. Since it keeps no "before" list, the callers lose their VisibleWindows snapshot. Each call site becomes one line, and the empty-string failure still feeds the existing ASSERT_FALSE messages.

I drop Press, Clipboard and AnswerTheBox. Press becomes Keys with an empty window, which sends to whatever has the keyboard, as Press did. I still need to check that Keys paces keys closely enough for the grid's long shift+Down/shift+Right runs in CopiedCells. Callers of AnswerTheBox move to AnswerMessageBox, which I expect the base to offer with the same contract: false when no box shows or when it stays. I keep Type, because it sends text rather than key names. Type and the shift keyup still call Xdo, so removing the local wrapper only works if the base's Xdo has the same signature. I need to confirm that before building.

ExpectParametersUnchanged compares only the status panes with m_panes. A key that closes the dialog would leave N, k and Ca0 as they were and still pass. I add a check that a viewable window named "Parameters" still exists, through ViewableWindow. I ask by name rather than reusing m_dialog, so a dialog that was destroyed and shown again still counts. This check is probably too strict for any test that deliberately hides the dialog before checking parameters, so I need to look through the callers. The hide test checks focus and does not call this.

Other files have to follow. The window tests change Press to Keys and NewWindowSince to OpenedMenu. The grid-entry tests change Press and AnswerTheBox. The points-grid file now derives from this fixture, so it drops its own Xdo, WindowPosition, grid finder and dialog opening. I need to make sure nothing else still calls the removed names.

The tests that should pin this down are the ones that already exist. The View menu has to open and the dialog has to come up. Alt+V from the main window has to open a menu after the dialog hides. The File popup has to be found for the separator and menu-bar checks. Every ExpectParametersUnchanged must now fail if the dialog disappears while the panes stay the same.